Building a walk map's priority mask currently means every caller has to look up the current screen rotation and pass it in themselves. I want a way to build the mask that picks up the screen's rotation on its own. When there is no app or screen, it should fall back to rotation 0, so callers don't have to repeat that lookup and null-checking.

Right now CWalkMap only offers BuildMask(int rotation). It builds the priority mask from the image and prepares it for the rotation it is given. The caller has to know the rotation, which means reaching through GetGameApp() to the screen and calling GetRotation(). Callers probably want "the screen's rotation", so I'll add a parameterless overload that does this lookup and forwards to the existing BuildMask(int). I'm keeping the int version so a caller can still force a specific rotation, for example in tests.

There are two edge cases. GetGameApp() may return null, and the app may have no screen. In both cases I pass 0 instead of dereferencing. I'll update the header comment to say 0 is used without a screen. The return value stays whatever BuildMask(int) returns, so a missing image or a failed preparation still gives false. A test should check that with no app the mask is built as for rotation 0, and with a screen it matches that screen's rotation.